The font-image source is out of line with the project's formatting style. A trailing comment on kSize is misaligned with the comments on the constants below it, and one declaration in DrawLeft runs past the column limit. Bring the file back into the standard formatting so the formatter's check is clean and later diffs stay readable. Behaviour must not change.

The file has two formatting problems. The comment after kSize is one column out of line with the comments after kBaseline and kPenX. In TFontImage::DrawLeft, the line declaring sx and sy together is too long, probably longer than the configured column limit. These look like exactly what the project's formatter flags, and a neighbouring file with the audio constants gets the same kind of touch-ups. So I am running the formatter's conventions over this file rather than hand-tuning anything else.

I keep sx and sy in one const declaration and wrap it after the comma. Splitting it into two statements would also work, but the wrap keeps the declaration as it is and only moves whitespace. Neither edit changes a token, so the rendered glyphs cannot change. There is no logic to test here. The real check is that the formatter reports no further differences and that output images stay byte-identical.